Background layer rendering in the PPU is slower than it needs to be for the most frequent case. A plain tiled layer, with no mosaic, offset-per-tile, shadow or capture, still goes through the general per-pixel span loop. That loop carries every special mode along, memoizes tile lookups and handles each pixel on its own. Most frames on most games are made up of exactly these plain layers, so they set the renderer's cost. Plain layers should render noticeably faster, and their output must stay pixel-identical for 2, 4 and 8 bpp, including flipped, large-tile and scrolled maps.

Today ppu_bg_draw_span resets memo_key and, if mosaic is on, takes its own path. Every other layer falls into a general loop that advances x within [x0, x1). That loop has to allow for offset-per-tile (opt), shadow and capture, which writes into mode2Bg1Palette through ppu_bg_capture_pixel. Because any of those can change the tilemap row or add side effects for each pixel, the loop cannot treat a tile row as one unit, even when none of those features is on.

When opt, shadow and capture are all off, the vertical position yy = c->y + c->vofs is fixed for the whole span. That fixes the tilemap row base, including the lower-screen 0x400/0x800 offset chosen by sc, and it fixes the fine y row. I can therefore walk the span tile by tile. For each tile I read the map entry, apply hflip and vflip and the big-tile +1/+16 adjustment, and read BPP/2 plane words. I spread those words through kPpuBitExpand (its hflip-selected table) into a packed 64-bit word of colour codes. ppu_bg_codes then turns that word into eight line entries with the palette base, and ppu_bg_merge writes the slice [fine, fine+n) into line_buf + x + 272. That offset probably has to match what the general path uses, and I still need to check it. When a tile row is fully transparent (colors == 0), I skip ppu_bg_codes and merging entirely.

I'm adding a new fast path rather than speeding up the general loop with more flags inside it. Checking flags on every pixel is exactly the cost I want to remove. I template on BPP (2, 4 and default 8) so the plane loop unrolls. The dispatch sits after the mosaic branch, so mosaic behaviour is untouched. Any layer with opt, shadow or capture set still uses the existing loop.

Edge cases need care. The first and last tiles of a span are partial, so n is the smaller of 8 - fine and x1 - x, and fine is computed from xp = x + offset + hofs. Horizontal wrap into the right-hand screen adds 0x400 only when sc bit 0 is set, and it depends on bit shift+5 of xp. Big tiles pick the horizontal half from (xp >> 3) & 1 XOR hflip, and the vertical half from half_y XOR vflip, with the sum masked to 0x3FF. VRAM addresses wrap with & 0x7FFF. For the palette base I choose high or low by the priority bit (0x2000), then add ((palette << pal_shift) + index_add) & 0xFF, which should match how the general path builds it. I still need to confirm that the general path uses the same priority and palette-base formula. I also need to check that memo_key being reset unconditionally does no harm when the fast path never uses it.

For testing, I'd render lines with the fast path forced on and forced off and compare them byte for byte. The comparison should cover each bpp, both flips, big and small tiles, nonzero hofs/vofs with odd fine offsets, every sc mirroring mode, and spans that start or end mid-tile. It should also check that a transparent tile row leaves line_buf untouched.